Opening the write-ahead log for appending accepts a file whose tail holds a torn or damaged record. Anything appended after that point is acknowledged to the caller and then silently dropped along with the bad tail on the next read. Opening such a log should fail with a clear message that says to open the data directory to cut the tail. A newly created log should also be private to its owner.

Today `Wal::open` opens or creates the file with mode 0666, so the umask decides who can read it. For an existing file it only checks the header with `read_header` and then seeks to the end. It never looks at the frames, so a torn tail stays where it is and new frames land after it. The next `read_frames` stops at the damage and loses every frame behind it, including ones already acknowledged. The fix is to scan the frames when the file is longer than the header and refuse to open if `torn` is set. The error uses `WalError::io_text` with EIO and names the damaged record. The file must not be touched, so no truncation happens here. Cutting the tail stays the job of opening the data directory.

A full scan on every open is wasteful when the caller has just replayed the whole log. `Store::open` already has `replay->valid_len`, so I pass it as an optional `verified_end`. If it equals the file size, I skip the re-read. A default-empty parameter keeps other callers working. Tests should cover every torn-tail case: open fails with the exact message, the file bytes stay unchanged, and a clean log opens. A separate test should check that a new log gets owner read/write only.